The device simulator can refuse an open only for want of permission, or make the device look missing. It cannot reproduce the case where another program already holds the touch controller. Because of that, the CLI's "held by another program" message for a locked controller can't be exercised in tests. The simulator needs to be able to inject that refusal so the message and exit status can be checked.

Today `SimulatedBus::OpenInterface` turns any injected `CreateFile` failure into a last error. `AccessDenied` becomes 5 and everything else becomes 2 (file not found). `FailuresOf(PlatformCall::CreateFile)` offers only `InvalidHandle` and `AccessDenied`. So a device held by another program can't be simulated at all, and the code path that reports it stays untested. I'll add a `SharingViolation` failure to the enum, give it a name in `FailureName`, and list it under `CreateFile`. `OpenInterface` will then map it to Windows' sharing-violation code, 32, next to the existing 5 and 2. The aim is that the code under test sees the same last error a real locked device would give. Mapping it onto access denied would be simpler, but it would erase the very distinction I want to test.

`InvalidHandle` must still fall through to file-not-found, so an open that simply fails keeps reading as "no controller answered". Anything that walks every failure in `FailuresOf` will now also cover the new one, and its expectations probably need a check. The CLI's refused-open test should gain a "held by another program" case with `ExitControllerLocked`, beside the permission-denied and failed-otherwise cases. Naming each case will keep the test output readable.